The wire-protocol round-trip fuzz harness does not follow the formatting style the rest of the tree is moving to. Function bodies open their brace on a new line. Some `__builtin_trap()` conditions run past the column limit. Comment and namespace-close spacing also differ from the other sources. The file should match the project-wide formatting of the neighbouring fuzzers and the wire codec, so that running the formatter over the tree leaves it unchanged and diffs stay about behaviour. The harness's checks must behave exactly as they do today.

This harness takes a raw buffer and decodes a frame with `decodeFrame`. It traps if `encodeFrame` of the kind, sequence and payload does not reproduce the exact input bytes. It then dispatches on `f.kind` to `checkCall`, `checkRecord` or `checkTree`. Each of those checks that decode followed by encode is the identity, and `checkTree` also traps if a refused tree leaves a value behind. All of that logic is fine. The problem is only layout. Functions use Allman-style braces. Two trap conditions, the `decodeCallReply`/`encodeCallReply` comparison and the `encodeFrame` comparison, sit on single lines that are too long. Trailing comments use two spaces before `//`. The other fuzzers and the codec source are being reformatted the same way at the same time.

I'll apply the style mechanically rather than hand-tune anything. Opening braces attach to the function signature. The two over-long `if` statements keep their condition on one line and put `__builtin_trap();` on the following line. Short guards like `if (v) __builtin_trap();` stay on one line. Trailing comments and `} // namespace` take a single space. I am deliberately not restructuring the checks, renaming anything, or folding the `widest` capacity setup into a helper. Mixing behavioural edits into a formatting pass would make the change harder to review.

Expressions, operand order, the early `return 0` on a frame error, and the switch arms all need to stay exactly as they are. No new test is needed. The evidence will be that the fuzz target builds and behaves identically on its existing corpus, and that running the formatter again over this file produces no further changes.